Probing a network volume whose server has died can stall the caller and leaves a fresh hung thread behind on every probe. Checks should always answer within their time limit, a dead share should tie up at most one thread, and "/media/nas/" should count as the same mount point as "/media/nas".

Right now the volumeResponds lambda calls isMountPointPath on the calling thread before handing off to volumeRespondsDefault. That is a stat() of the volume, and a dead server hangs it, so the time limit never applies to it. The listing itself probably starts a new detached thread for every probe. With a hung share, each repeated probe adds one more thread stuck in opendir/readdir. isMountPointPath also compares the path as written, so a trailing slash gives a different answer.

I'll give volumeRespondsDefault a mustBeMountPoint flag, defaulting to false so existing callers behave as before, and do the mount-point test inside the listing thread. Per-path in-flight waiters will share one listing: later probes join it, and each still answers false at its own timeout. When thread creation fails, the answer should be false rather than an exception. A test should check that seven probes of one hung path start exactly one listing, that another path gets its own listing, that a new listing runs once the hung one returns, and that "/proc/" and "/proc" agree.